The text-engine table is declared in the library-state header. Anything that wants to look up a text engine must therefore include that whole header, with its surface, app and root state. The module-level table and its accessors should be declared with the rest of the text-engine API. The library state should stop knowing about text engines.

Today this file includes core/library.h to get KESTRO_MAX_TEXT_ENGINES and the declarations of its own three functions. It sizes g_textEngines with that constant and bounds-checks against it in KESTRO_GetTextEngine. A static_assert keeps it equal to KESTRO_TEXT_ENGINE_SLOTS from the text-engine header. Two names for the same five slots is the smell. The declarations of KESTRO_InitTextEngines, KESTRO_ReleaseTextEngines and KESTRO_GetTextEngine belong next to the table-filling overload in render/text_engine.h.

So I move those three declarations into the text-engine header and drop KESTRO_MAX_TEXT_ENGINES and the forward declaration of QVX_TextEngine from the library header. Here I use KESTRO_TEXT_ENGINE_SLOTS for both the array size and the bound, and I drop the include and the assert. The check is still value >= 0 and value < the slot count. Anything outside that range is still treated as a raw engine pointer.

Other callers that reached these functions or the string helpers through the library header need a look. They probably now have to include the text-engine or strings header themselves. A test should pin down that indices 0 and 1 return the two built engines and that slots 2-4 come back empty. It should also check that a value equal to the slot count or larger, or a real engine pointer, comes back unchanged.